When a pattern cell holds both a note and a K00 effect, the tracker-compatible loading path still plays the note. It should behave as the tracker does: the cell becomes a key off and the note never sounds. The intro loading rules keep their current behaviour.

Right now UnpackCell takes the note byte straight from fields[0]. So a cell like D-4 with instrument 1 and effect 0x14 param 0x00 triggers D-4 and then handles K00 as an ordinary key-off effect. In the tracker this cell acts as a key off in place of the note, and that is the behaviour we need. I would rather not tie it to a check in the player against some mode setting. Instead I'll add a per-format switch, k00_replaces_note, to LoadRules next to keep_lone_instrument. It is true in tracker_load_rules and false in intro_load_rules.

When the switch is on, I rewrite the note to xm::kKeyOff at unpack time. Everything after that then sees a plain key off, and the existing key-off-with-instrument handling applies as usual. The rewrite only happens when the effect field is present and equals K with param 0, and the note field is present and is a real note (at least 1 and below kKeyOff). Empty cells and existing key offs stay as they are. A test for the tracker rules should show pitch holding at its prior value across all ticks, so that D-4 never plays.